On the projected board, the counts of a vote (Favorevoli, Contrari, Astenuti and the like) become opaque boxes once the results come in. Today the boxes on one row sit flush against each other, so they read as a single strip rather than separate figures. Each count also picks its own font size, so one row can mix sizes. I want the count boxes to stand visibly apart, in left-to-right order on a shared top line. All counts in a row should use one size, the smallest any of them needs. This must hold at 800x600, 1024x768 and 1280x1024, for both assembly kinds.

Right now, when FrmVideo lays out its title cells in PosizionaTitoli, each row entry gives a cell its left, its width and the most it may stretch to (SetLarghezzaMassima). The full `r.width` is used for both. Adjacent count cells therefore end exactly where the next begins. After a vote the driver sets them opaque (BackStyle 1 in the test), so their backgrounds merge. Each Etichetta also sizes its font on its own to fit its caption. "Favorevoli 11" and a shorter count in the next box can end up in different point sizes.

The gap can't come from moving the left edges, because those come from the stored layout and the table also drives the other cells. Instead I'll take a fixed amount off the right of the count cells only, through a small Distacco helper. It returns 120 layout units for cells listed in kCelleRisultati and 0 for everything else. Both branches of PosizionaTitoli need it: the one that calls SetLeft/SetWidth and the one that calls Move. The reduced width has to feed SetLarghezzaMassima too. Otherwise the cell could grow back into the gap when the text is long. Other titles keep their widths, so the emblem rows and the PRENOTAZIONI/A PARLARE captions are unaffected.

For the shared size, cells 12, 11, 9 and 10 are the row of counts that should read together. I'll tie them with Etichetta::Accomuna in the constructor, so they settle on the smallest size any of them needs. It's worth checking that the shrink-to-fit in Etichetta still respects the narrowed maximum width, or the caption could be clipped.

A shrinking font on a narrower box is exactly where text gets clipped, so the test must run DidascalieTagliate for each board size and for assembly kinds 1 and 4. Kind 4 has no second row: cells 4, 13 and 7 only form a row when the kind isn't 4.

The test sets a realistic vote: 17 present, 11/4/2, quorum 9, outcome APPROVATA. It then calls DettaglioTesto("T") and first asserts that cell 9 reads "Favorevoli 11" and is opaque, so we really are in the results state. Then, for each row sorted by x, it checks that neighbouring cells share a top edge and are at least 4 pixels apart. Finally it checks that cells 12, 11 and 10 have the same point size as cell 9. The frame is unloaded between iterations so each screen size starts fresh.